The template that tracks whether a form is loaded is called `ui::Registro`, in `platform/ui/Registro.h`. That name reads as a database record or register, not as form loading, and the project already has a `register/` area, so the two get confused. Rename the facility to `ui::Carga`, with header `platform/ui/Carga.h`, in every form and every test that uses it. Behaviour must stay exactly as it is.

In this form, `frmFichasMilitar`, the Salir button's lambda calls `ui::Registro<frmFichasMilitar>::unload()`, and the file includes `platform/ui/Registro.h`. Other forms such as `frmAcercaDe`, `frmImprimir`, `frmAlumno` and `frmPassword` call the same template, through `ensureLoaded`, `unload`, `cargado` and `instancia`. The tests use it too. The change is only a rename: every call site switches to `ui::Carga<T>` with the same static members and the same meaning. I'm not adding aliases or a compatibility header, because a leftover `Registro` spelling would keep the confusion alive. Whether the header itself is renamed or recreated under the new name still needs a look, but no include of the old path may remain.

While I'm in this file, I'm sorting the includes alphabetically, so `results/VentanaSalidas.h` goes after the platform headers. I'm also moving the opening braces onto the signature line and expanding the one-line `cargar()`, to match the style the other forms already use. None of this changes behaviour. The existing tests should keep passing once their spellings are updated, for example the `cargado()` expectations in the interests-report tests and the about-box unload check. A grep for `Registro` afterwards should find nothing, apart from unrelated words in comments.